The benchmarks each set up the main task their own way. Two files carry identical copies of a scoped helper, while the error-guard benchmark initialises the task manager once and never shuts it down. I want one shared setup that every benchmark uses the same way. Each benchmark should skip cleanly, with an error, when the task manager cannot start.

The error-guard benchmark uses a static EnsureMainTask that calls VTaskMgr::Init at most once. It then leaves the manager running until the process ends. The logger and lock/message benchmark files each define a private StMainTask class. It inits the manager in its constructor and, if that succeeded, calls KillAllTasks(10000) and DeInit in its destructor. Because of that, the benchmarks disagree about the manager's lifetime. A benchmark that runs after the error guard in the same binary probably finds the manager still inited. I'm moving the scoped guard into a shared bench header as vela::bench::StMainTask and using it everywhere, which gives each benchmark a fresh manager and a full teardown.

I'm keeping the scoped form rather than the process-wide static because it leaves no shared state across benchmarks. In the error-guard benchmark I still check VTask::GetCurrent() as well as IsInited(). The lock and message benchmarks never checked whether Init succeeded, so they gain the same SkipWithError guard the logger benchmark already has. A check should confirm that the benchmarks run back to back in one binary still have a current task.